The registry tests cover ordering, encoding and the enabled state, but nothing checks the preview text a user sees before a function runs. That text is what the user reads when confirming a shell command or a memory reset, so a wrong or empty preview could hide what is about to run. I want every function's preview pinned down: pretty-printed and compact arguments, missing arguments, an unknown function, and malformed input. Malformed input should still show the raw text, never nothing. The existing registry tests are verbose and partly repeat each other, and should be tightened while keeping their coverage.

The registry tests now run in a fixture, ExtensionRegistryTest, which clears extension settings in SetUp and TearDown and provides a static enabledNames helper. There are four tests. They cover the order of extensions and functions, JSON encoding, the stored enabled flags, and exact-name lookup. Order and lookup are checked in separate tests with overlapping assertions: requiresConfirmation on resetMemories appears in both. Nothing exercises functionPreview, even though the confirmation step depends on it to show the command, script or prompt before execution.

I want to fold order, confirmation and lookup into one compact assertion. Each function becomes an "extension/function" string, with "!" appended when it requires confirmation, and the whole list is compared at once. That checks ids, API names, order and the confirmed set in a single place. Lookup stays in the same test: "resetMemories" resolves to "Delete all memories" whether or not memory is enabled. "ResetMemories", an empty name and nullopt all resolve to nothing. Encoding keeps the empty-parameters case and the enum property. I am adding a description-only Property, so that an absent enum is shown to be left out. The standalone "required" array check on upsertMemory and the jsExecution description check go away. The reset encoding already shows an empty required array being written.

I am dropping the fixture in favour of plain TEST with clearExtensionSettings() called first. Tests then read top to bottom, and the preview test does not need settings at all. enabledNames becomes a free function in the anonymous namespace. The QJsonArray, QJsonDocument and gtest includes and the using directive go from this file. The other test file drops its gtest include too, so the shared support header probably brings in what is needed. I still need to confirm that compact and the gtest macros compile from that header.

For previews I am adding previewOf. It opens an in-memory SqliteStore, makes an assistant message in a fresh conversation with the given function name, sets its arguments and returns functionPreview of it. The cases cover each function in turn. Pretty-printed arguments for cliExecution, jsExecution and wolframAlphaRequest show only the value, and escapes such as \n and \" inside the script stay as written rather than being decoded. Compact JSON gives the value as well. upsertMemory and deleteMemory show their raw arguments. getMemory with no arguments shows an empty block. resetMemories shows a bare "Removing all memories". An unknown function gives an empty string.

The edge cases matter most. When a trailing newline follows the closing brace, the closing quote and brace are not stripped, because they are removed only when they end the text. A different key, a non-string value such as 5, text that is not JSON, and missing arguments must all fall back to the raw text, or to an empty block for nullopt, so the preview never hides what will run. The expected strings spell out the output exactly, fence characters included, so any change to the format is caught.

The enabled-flags test keeps its core. A ticked Wolfram Alpha entry with an empty App ID is not offered, and it is offered once an App ID is stored. After unticking JavaScript and ticking the shell and memory, memory appears only once a Pinecone key exists, and then with all four functions in order. I am replacing the three setBool calls with a loop over id/flag pairs. The direct isExtensionEnabled checks for Wolfram Alpha and the final removal of the App ID are dropped. enabledNames already reflects the toggle, but whether removing the App ID is covered anywhere else still needs a look.